Mission and view state is spread across dozens of loose globals: the entity and wreck lists, the enemy's counters, the fog grid, the event timers, the accounts, the camera, the selection count, the frame rate. Each has its own reset routine, and starting a new mission depends on every one of them being called. Whenever one is missed, state from the previous mission leaks into the next. I want the per-mission state and the per-view state each gathered in one place, so a mission starts clean as a whole. The save format and game behaviour must stay exactly as they are.

Today the save-game tests reach straight into globals that several headers declare. The enemy's build, attack and wave counters, next_unit_type and smoke_counter come in through the rules headers. Also loose are entity_list, wreck_list, fog_grid, mission_events, the enemy_ai record with its rebuild_list, player_account, the next enemy and friendly ids, mission_start_tick and paused_elapsed. The view side lives in frame_state.h: selected_count, camera_x, frame_start_tick. Resetting all this in the mission loader's ResetMissionState means a long chain of calls, and each new global needs its own line there. That chain is fragile. It also keeps oddities like save_reserved_words that probably need a look of their own.

The root cause is that nothing groups the state by lifetime. I mean to put the per-mission state in one aggregate, `mission`, declared in a new game/world/state/mission_state.h. The per-frame and view state goes in `view`, declared in view_state.h. Resetting then means reassigning those objects rather than remembering each piece. game_clock.h, game_random.h and world_grids.h move under game/world/state as well, since they are state rather than rules. The rules keep their behaviour; they just read fields. I considered keeping the globals and adding one reset function that calls all the others. But that leaves the same list to maintain, and it does nothing to make ownership visible at each use.

Not everything moves. game_state, menu_page, settings, script_queue, world_image, occupancy_grid and height_map stay where they are in the code I touch. game_state and settings outlive a mission. For the grid and image, whether they belong in the aggregate still needs a look. Entity types also stay outside, because they outlive a mission. ResetMissionState still restores upgrade prices and technology availability on them. It still frees what the mission's lists own, through ResetEntityStore, ResetEnemyAi on mission.enemy_ai and ClearMissionRules.

In this test file the change is mostly mechanical. Every access gets qualified with `mission.` or `view.`, and the includes point at the new headers. The LooseCounters helper keeps its Take and Put and its role of carrying the counters across a reload, but now reads and writes them through `mission`. The other test fixtures change in the same way. So does the wave-frame bench, which pokes wave_counter and attack_counter and reads the enemy's target. The panel fixture no longer needs ResetFrameState or ResetPanelState before ResetMissionState.

The edge cases sit in save and load. The encoder and decoder must read and write the same fields at the same offsets. The layout test pins those offsets. The camera word sits at the start of the values block, with the enemy and friendly ids 8 and 12 bytes on. The player account is 12 bytes into the accounts block, and the first entity record starts 25 bytes into that block. These expectations keep their numbers and only change where the expected values come from. That is the point: if one of them moves, the refactor has changed the format. The clock test also matters. paused_elapsed and mission_start_tick now sit inside `mission`, and the menu time still must not count.

The existing tests should pin down the result without new ones. A loaded game has to play on identically to the live one, once the test puts the counters back and reseeds the random numbers. Wrecks have to be stamped where they were. Ranges have to be read to their ends and not past. Huge saves still have to load. Every one of them walks mission.entity_list or mission.wreck_list after ReadSaveFile. So they confirm the loader fills the aggregate rather than some stale global that nothing reads any more.